The PDV app should not die when an exception escapes an event handler or a slot. Today it relies on a Qt-internal notify hook to catch such failures. The app should log the failure to the failure log and keep running, using only supported Qt mechanisms.

Right now the host's main builds a plain QApplication, and the diagnostics code registers notifyHook through QInternal::registerCallback with EventNotifyCallback. That hook re-enters app->notify inside a try block, logs any escaping exception through savePdvFailure, and reports the event as delivered. It leans on an internal Qt interface, and the header comment says it exists only because the host's notify "cannot be overridden from the app". The cleaner route is for the host to construct an application subclass. That subclass overrides notify, calls QApplication::notify inside try, logs on catch with FailureSource::Platform, and returns true. The internal callback can then go away.

In main I swap QApplication for velmora::shell::PdvApplication and include pdv_diagnostics.h, which brings QApplication with it. That matters because main still calls the static QApplication setters. The construction happens after the company lock check, so an early exit with status 1 still happens before any application object exists. installReleaseDiagnostics now installs only the message handler. Any other code that built its own QApplication and expected the hook probably needs a look. A test should throw from a slot or event handler under PdvApplication, then check that a failure entry is written and that the event loop keeps processing events afterwards.